A popup article opened from a link near the edge of the main window can spill past the window, because it is only kept inside the screen's work area. It should instead stay over the main window, so it reads as part of the page, while still keeping clear of the work area's edges.

Right now ShowPopupArticle converts the hotspot's top-left corner to screen coordinates. It then hands PlacePopupArticle the work area as the only limit. PlacePopupArticle keeps 2 pixels free at each edge of that rectangle, so a popup is pushed back only at the screen's edges, never at the main window's edges. I'll leave PlacePopupArticle unchanged. Instead I'll give it a smaller rectangle: the work area intersected with the main window's client rect, mapped to screen coordinates. That keeps the placing logic and its margins in one place. The new bounds step stays a pure function that can be tested next to PopupArticleSize.

If the window lies wholly off the work area, the intersection is empty, so I fall back to the work area alone. A test should cover three cases: a window inside the work area, where the result is the window rect; partial overlap, where it is the clipped part; and no overlap, where it is the work area.